The analog oscillator renders its five unison copies one after another, each as a full pass over the output block. For an output the copies write in place, this is slow. I want the copies rendered together, sample by sample, with output that is bit-for-bit the same as rendering them copy by copy. When rendering together is not possible, it should fall back with no side effects.

Today renderOne does the bus checks, clamps n to the output's cycle length (and to the input bus's when there is a mod input), then sets up Inputs_t and runs startCopy and runSamples<Mode> on the single `cur` state. startCopy writes straight into `cur`, so it can only start the copy that is loaded there. To treat the copies as SIMD lanes, I need to start any copy's state in place. So startCopy takes a Copy_t& and fills that. I also split the part of renderOne after the bus checks into playCopy, which gives me a clean per-copy path to compare against or fall back to.

The new renderCopiesTogether returns false when it renders nothing and leaves all state as it was. The caller can then use the old path without risk. runCopies<Mode> holds the phases two to a register, with copy 4 paired with an idle lane that stays at phase 0 and so never switches. Segment switches and corrections stay per lane and go through the same steps as in runSamples. A test should check that for every mode the output matches the per-copy path exactly, including the additions into out made in copy order.